The date in the printed page header comes from a process-wide time-text setting that is set up elsewhere. It should follow the printing sheet's own time-text settings, with the 24-hour clock and date format taken from the same place the rest of the UI uses. Time formatting should no longer depend on hidden global state.

Today CSheetPrinter::DrawHeaderFooter calls FormatDateTime(0, m_printTime, when, 0), and the formatter reads CurrentTimeTextSettings(). That function goes through a global source pointer, and falls back to default settings when nothing has registered one. The header date is therefore only right if someone called SetTimeTextSettingsSource earlier. It also ties the printer to global state that tests and other hosts have to manage. I am removing that global and making FormatDateTime, FormatTimeOfDay and To12Hour take a CTimeTextSettings explicitly. Every caller then has to supply settings: the main frame's clock pane, the history list, history records, and tests.

In the printer I use m_pTimeTexts, a source the printer holds. I still need to check how it gets wired. It may be null, for example when printing without a host. In that case I pass a default-constructed CTimeTextSettings, which matches the old fallback behaviour. A test should print a header with a source set to 24-hour and check the time shows no AM/PM suffix. It should also check that a null source gives the default format.